On Windows, when a host application runs its own message loop and embeds the view in its own top-level window, the view never sees that window's messages. It cannot react to them or consume them, so embedding on Windows falls short of what a host needs.

The view interface today covers only a self-driven loop. It has `run` with an onIdle callback, plus `requestClose` and `wake`, which may be called from any thread. When the host owns the Windows message loop, the top-level window's procedure belongs to the host, and nothing lets the view look at a message before the host handles it. I want a virtual hook on the view that takes the window, message, wparam and lparam. It returns true when the view consumes the message and writes the LRESULT through an out pointer. I use void*, unsigned, uintptr_t and intptr_t so this header stays free of windows.h. I give it a default body that returns false, so the Linux view and any other implementation compile unchanged and simply decline every message.

The C API needs a Windows-only entry point that forwards the call and returns 0 when the controller or its view is null, or when the view declines. It should also write into the result pointer only when that pointer is non-null. A test should check that the default hook declines and leaves the result untouched. It should also check that a consumed message passes its value through the C entry point, and that a null controller returns 0.